Saving the rendered movie blocks the window. This is worst when the movie is saved as an animated GIF or WebP, because that encode can take a long time. The window freezes, nothing shows progress, and the save cannot be stopped. If it fails, the only message is a bare "Could not save the video." with no reason given.

Saving should behave like a render does. The window stays responsive, shows "Saving name..." with progress, and is switched off so a second save or other edits cannot start. The preview button acts as Cancel, and a cancelled save leaves no file and shows no alert. Closing the window asks before it abandons the save. A failure gives the reason as detail.

Right now `ViewController::OnSaveVideo` asks for a destination and then calls `render_.save(destination)` synchronously on the GUI thread. `RenderSession::save` picks one of three paths: a copy, a re-mux, or `saveAnimation`. For animations it calls `writeAnimation` with a cancel flag that is always false and a progress callback that does nothing. So a GIF or WebP save blocks the event loop for the whole encode, and the user has no way to stop it. The alert on failure also drops whatever `Status` said.

The session already runs renders on `thread_` and has the cancel, state and "closing would lose work" machinery. I'll reuse that instead of building a separate QThread or QtConcurrent path. `startSave` replaces `save`. It joins any finished thread, clears `saveCanceled_`, sets `saving_`, and runs `saveMovie` in the background with `saveCanceled_` as the cancel flag. It reports through `saveProgress` and `saveFinished` signals. `cancel()` then has to set the save flag instead of `generatePreviewCanceledByUser` while saving. `cancelAndWait` sets both so that closing the window stops whichever is running. Copies and re-muxes are short and run to their end; only the animation path honours cancel. The existing "Remove failed" and "Copy failed" log lines should keep firing, because an earlier test counts them.

On the controller side, `OnSaveVideo` returns early if `isRendering()`, so there is one job at a time. Otherwise it disables the interface, shows "Saving %1..." with the file name, and starts the busy indicator. `showSaveProgress` fills the pass bar, clamped and guarded against non-finite values. `onSaveFinished` puts the window back and alerts on success, or on failure with the failure text as detail. A cancel stays silent. `workClosingWouldLose` must check `isSaving()` before `isRendering()`, so the close question names the save.

Edge cases to watch:
- A second `OnSaveVideo` while saving must not open the panel at all.
- A destination folder that doesn't exist must fail, leave no partial file, and create no folder.
- A cancelled animation must remove its partial file.
- Closing during a save must still finish with `saveFinished(false)` and leave the scratch directory empty.

The tests have to change because saving is now asynchronous. Every existing call that pushes a save path and calls `OnSaveVideo`, then reads the alerts right away, would now race. I'll add a `saveMovieAs` helper that waits on a `QSignalSpy` for `saveFinished`, checking `count()` first in case the signal already fired. `saveAs` will wrap that helper and keep the log capture. The MKV, GIF, WebM and AV1 saves in the settings test, and the save before close, all switch to the helper.

A new test should pin down the whole behaviour:
- A 1 ms QTimer must tick during the GIF save, which proves the event loop keeps running.
- While saving, the state is Saving, the label and Cancel text are right, and the sliders, save button and commands are disabled.
- A second save asks for no name.
- The GIF comes out at 60 frames and 480x270 per the default caps, and it is the only file in the folder.
- A missing folder raises the warning with a non-empty detail and writes nothing.
- Pressing the preview button during a WebP save shows "Cancelling..." and raises no alert.
- Closing the window asks the save-specific question, cancels, and leaves nothing behind.